The queueing thread makes a brand-new item, and a new analytics record with it, for every path it looks up. It does this even when an earlier item has settled and nothing else holds it any more. That is needless allocation on a hot thread.

We want a settled item, and its record, looked up again in place for the next path. The result must be indistinguishable from a new item for that path, whatever the path is: file, folder, hidden, long name, missing, or missing parent. The lookup error must match too, and nothing set on the old item may show through. An item still held anywhere else must never be touched.

Today `CBasicPathEnumerator::GetItemByPath` always produces a fresh item. The `CAnalyticsItemUnix` constructor fills only what its path needs and returns early otherwise. If the found item's stat failed, it marks the status as failed and stops. If the item has status, it copies uid, gid and mode and stops. Only in the remaining case does it record the item path. That is correct for a new object, because everything else starts at its default. It is exactly wrong for an object used a second time. A record that last held a stat-failed item would keep that mark. One that last held a plain path would keep the old path. Reuse is only sound if every field is written on every take.

So I am moving the constructor body into a single routine that computes every value locally and assigns all of them, and the constructor calls it. A separate reuse entry first clears the interface-level state: collect flags, deleted, stub, failed, skipped, error code, collect id and offset, GUID, add-info, owner and security fields, permissions. It then takes the new item.

One subtlety is the processed result. If the record already processed with neither owner nor security requested, and without error or detail, it would give the same answer for any item. Keeping it avoids redoing that work. Anything else resets to unprocessed.

Setters switch to assigning only on change. The GUID comment already worries about cache lines bouncing between the queueing thread and workers, and a rewrite of an unchanged value would dirty a line for nothing.

Reuse must be narrow. An item qualifies only if it is the exact found-item class and its pointer is held nowhere else; a plain `CItem` or a null pointer never qualifies. A record qualifies only if its exact type is `CAnalyticsItemUnix`, checked with `typeid` rather than `dynamic_cast` so that subclasses are excluded. If the offered item does not qualify, a new one is made and the offered one is left exactly as it was. That matters because a worker may still be reading it. I also need the transmitter's path forms to hand back settled items. That means a stub selected for access, a change event with add-info, and a plain file. Probably the queue code there needs a look for how it decides an item is settled.

The edge cases worth covering are the different shapes a path can have. There is a regular file with a size, a hidden file, a folder, and a 300-character name. There is a missing file in an existing folder, and a file whose parent folder is missing, which presumably gives a different error. Finally there is a file inside the folder the reusable item was first made from.

The reused item must also shed everything set on it before. That covers selected-for-access, an extra flag, an overridden fully qualified name, interfaces under several ids (analytics, live crawl, 0 and 42), an error code in the item bag, and a stale transmitter content id.

The test should build one dirty reusable item and walk it through each path. For each one it compares a full description of a fresh lookup against the reused one, so any field that leaks shows up as a string mismatch. It also requires the same pointer back, the same error state and the same Win32 code. It then holds an extra reference and checks that a new item comes back and the held one keeps its path.

For the record, I fill every setter and read owner and security before reusing it across a plain item, a found item, a vanished item and the found item again. It must describe the same as a fresh record both before and after owner and security are requested. Last, `IsReusable` must reject another interface class and null.